In the help text (kHelp), the usage example for --diff starts further left than every other option's example, so the column of examples is ragged. The --diff example should begin in the same column as the others so the help reads cleanly.

kHelp is built from adjacent string literals that are joined into one string. Each option line gives a description on the left and an example command in a right-hand column, padded with spaces by hand. Examples that do not fit, such as the one for -O, go on their own line with the same leading padding. The --diff entry spans three description lines, and its example sits at the end of the third one, "them and -x narrow it". That line has too few padding spaces for its short text, so "oxtrel --diff old.vrk new.vrk" starts well left of where "oxtrel a.vrk -x" and "oxtrel -k a.vrk" start.

The fix is to pad that line with more spaces so its example lines up with the rest. I am not adding width checks or building the text at runtime. The rest of the block is aligned by hand, and one hand-padded literal is the simplest fix. A few lines end past the usual width, and the --diff line gets longer. Only whitespace changes, so any test that matches exact help output needs updating. A useful test would check that every example "oxtrel" in kHelp starts in the same column.